The pawn scanning code in the evaluation has a few very long lines that are hard to read and review. One line folds the pawn's centre-attack sum straight into the control update. Others pack the four-term support count for the rank 5 and rank 6 (and for Black, rank 4 and rank 3) passed-pawn checks into a single statement. I want these lines broken up so that each step reads clearly and the White and Black pawn scanners stay easy to compare side by side. Evaluation results must not change in any way.

Right now ScanWhitePawn and ScanBlackPawn each update ps.control in one expression. That expression multiplies attackerWeight[Pawn] by the sum of the two centreTable entries the pawn attacks: p - 9 and p + 11 for White, p - 11 and p + 9 for Black. Each function then has two fallback checks for a pawn that BlackPawnAhead or WhitePawnAhead says is not passed. Each fallback counts friendly pawns minus enemy pawns on four squares in one long line and treats the pawn as passed when the count is not negative. These lines run well past a comfortable width, and this file is being tidied along with other evaluation files.

For the control term I plan to pull the sum into a local named attacked and keep the update as a separate statement. I considered only wrapping the expression across lines. A name reads better, though, and it makes plain that these are the squares the pawn attacks. The int16_t cast stays on the result, and the sign stays plus for White and minus for Black. The arithmetic is unchanged: attacked is an int, and the product is formed exactly as before.

For the count c, I keep each expression intact and break it before the first minus sign, with the two friendly terms on the first line and the two enemy terms aligned below. That layout shows the structure of friendly supporters against enemy guards at a glance. I decided against extracting a helper. The squares differ between rank 6 and rank 5 and between the colours, so a shared helper would need four square parameters and would hide more than it clarifies. The guarding conditions stay as they are: rank == 6 and rank == 5 for White, rank == 3 and rank == 4 for Black, and the adjacent-square checks. The passed = c >= 0 test also stays the same.

The edge cases are about keeping the meaning identical. Operand order matters little for integer addition, but I keep it the same anyway. The wider int holds attacked before the multiply, as it did inside the old expression. The narrowing into int16_t still happens only at the assignment. The later line that adds the centre term for a pawn beside it on the same rank, on rank > 3 or rank < 6, is left alone.

Nothing else in the file has to change to match. The other evaluation files are getting similar readability work, such as renaming the square helper, but that is independent. For testing, I want the evaluation on a fixed set of positions to be bit-for-bit the same before and after. The set should include pawns on ranks 5 and 6 for White and 3 and 4 for Black, with mixed supporters and guards, so that ps.control and the passed-pawn decisions are both exercised. A search node count on a fixed depth makes a cheap second check.